The SQLite connections, prepared statements and libmdb handles across the archive reader, the sqlite2mdb source and the tests are each released by hand, in destructors and on error paths. A missed close or finalize leaks or double-frees. The aim is for every such handle to be released exactly once, automatically, including when an exception is thrown.

Today ArchiveStore keeps a raw sqlite3* db_ and probably closes it in its destructor. SqliteSource, SnapshotCursor and the local Statement class each pair a raw pointer with their own close or finalize call. table_recordset carries a private unique_ptr finalizer. MdbSource holds a void* because MdbHandle cannot be forward-declared, and the tests call mdb_close and mdb_free_tabledef by hand. I want one set of owning wrappers in a shared header. Each wrapper has get() and a receive() out-parameter so it can be passed straight to sqlite3_open_v2 and sqlite3_prepare_v2. A failed open or prepare then needs no cleanup branch, and the user-written destructors and copy deletions can go.

In ArchiveStore, db() returns db_.get(), and the destructor needs a look. Members are destroyed in reverse order of declaration. db_ is declared after file_ and source_, so it is released before them, while the comment I put on the new member says it is closed after the file and libmdb are released. If that order matters, the header stays the place to control it. A test should check that a failed open still throws the same message and that cursors and stores tear down cleanly.